The HTTP helper that every outside call goes through reads an answer body of any size into memory. A misbehaving or hostile server (Tavily, Groq, the chat bridge) could send a huge body, or an endless one, and the process would hold all of it. Callers need a way to set a ceiling on how large an answer they accept. A body that passes the ceiling should stop the transfer at once, without the whole thing ever sitting in memory. The call should then fail as a transport failure that says why, and a warning line should be logged.

Today `append_body` gets the response string through CURLOPT_WRITEDATA and appends every chunk. It returns 0 only when the append throws, which makes libcurl abort with a write error. No size bound exists, so the body grows as far as the server pushes it. Abort from the write callback is the right hook: libcurl calls it chunk by chunk, and returning 0 stops the transfer early. The callback needs more than the string, though. I'll pass a small struct that holds the body pointer, the cap from the new `max_response_bytes` on the request (0 means no limit), and an `over` flag. A chunk is refused when it would take the body past the cap. I write the remaining room as cap minus min(cap, size) so the subtraction can't wrap. A body exactly at the cap still fits.

After `curl_easy_perform` I check the flag before the CURLcode. Otherwise the failure would show libcurl's generic write-error text, and I'd lose the reason. On overflow I log a warning that names the URL with its query stripped, since queries can carry keys. I then return `transport_failure` with the text "the answer is larger than N bytes" and set a new `too_large` field on the response. Callers can tell a size failure apart from a network failure that way. The header needs the field, the documentation, and <cstddef>. The Tavily, Groq and bridge clients probably each pick their own limit.

A test should serve a body of a known size and try three caps: exactly the size (fits, full body), one less (fails), and a much smaller one. It should check `transport_ok`, `too_large` and the error text, and expect two warnings, the first of which names a URL with no query string.